Calls answered on a connections' loop, a thread that must not wait, only step aside to a worker when SQLite reports a lock held by another connection. Any other database failure there, such as a lost connection after a restart or network cut, or a database that will not open, makes the loop reconnect and retry itself, or answer the client with an error. The loop should answer only the plain case. Whatever fails there should go to a worker, which may wait, reconnect and answer, so the loop never blocks and clients get the same answers as from a worker.

Today `DatabaseAccess::run` does the same thing on every thread. If the connection is closed it reopens it and raises `RpcError` with `DatabaseUnavailable` on failure. If the job throws `DatabaseFailure`, it raises `WouldWait` only when the thread must not wait and `lockedOut()` finds `SQLITE_BUSY` or `SQLITE_LOCKED` in `sqlite3_errcode`. Otherwise it reopens and repeats the job once. So on the loop, a lost connection leads to a reconnect in place, which can block. A failed open, or a failure that is not a SQLite lock, becomes an error answer even though a worker could have recovered. `lockedOut` also reads only the SQLite handle, so it says nothing about failures that do not come from SQLite.

I'll give the non-waiting case its own path, checked right at the start of `run`. If the connection isn't open, it tries `reopen(nullptr)` and raises `WouldWait` when that fails. It runs the job, and on any `DatabaseFailure` it closes the connection and raises `WouldWait`. The loop's connection then opens afresh on its next call. I prefer this to widening `lockedOut`, because classifying every error code would miss some, and the worker already knows how to wait and retry. For the close I'll move the teardown that `reopen` starts with into a public `close()`: drop prepared statements, clear `m_sqlite` and `m_dataVersion`, and now also call `m_connection.Close()`. `reopen` then starts with `close()`. I need to check that `reopen` accepts a null `failure`, that `isOpen` reports false after `close()`, and that `Close` followed by `Reconnect` works on each backend. `lockedOut` goes away, and the comments on `WouldWait`, `NoLockWaits` and `run` need updating to say "or failing".

Tests should pin down four things. Under `NoLockWaits`, a lock held by another program raises `WouldWait`. So does a dropped connection, and the next call on that thread reopens cleanly. A database that cannot be opened yields `WouldWait`, not `RpcError`. On a worker, behaviour is unchanged: it reopens once and repeats.